The troop decision step still skips several behaviours. Troops never change sides when the kingdom around them changes. They do not head back when they stray too far from their leader. Troops locked in an attack never actually continue it. Passive ground holders never move toward hostiles. As a result, battles stall: the determinism test even notes that walkers never advance.

The wanted outcome has several parts. Standing troops engage enemies within their alert range, but only on the host. Attacks land on their striking frame and stop once the target is gone. Holders go over to the only kingdom nearby. Followers keep their place beside a moving leader. Clients wait for the host rather than walking on when the target is already in reach. Raiders at a walled town alert its wall troops. All of this needs to be pinned down by tests.

Today the decision step in Think carries placeholders where the behaviour should be. The side-switching calls for officer kind 5 and for flag 0x40 troops are missing. So is the far-from-leader check for states 1 and 11, the continuation of city and troop attacks in state 11, and the move toward hostiles for passive holders. With those gaps, a state 11 troop only runs CheckRetreat and the city-cell arrival, and never strikes again. The leader step's formation keeping and the enemy watch also need clear rules: when a troop looks for enemies, and when a follower's frame ends. I am filling these in on the code side, and this test file has to follow so each behaviour is held in place.

The determinism battle is the first thing to revisit. Its comment says troops do not yet advance along their paths, and its under-way count uses velocity plus next direction as a proxy for "the path search set them going". Once troops really walk, that proxy is weaker than the actual claim. I will count troops that have left their start column instead: column 5 for owner 1 and 30 for the other side. I skip every fifth troop, probably the ones that are not meant to walk. This measures real movement and still feeds the same hash.

Half of the new tests loop over a small table of cases, so host and client or near and far sit side by side. Each case marks its troops out of play at the end so the next case starts clean. The networked and isHost flags must be reset afterwards, or later tests inherit a client world.

For engagement, a troop standing at (10,10) with alert 5 should take on a foe three cells east and move to state 1. With alert 2 it should not. A client never decides this itself, because that choice belongs to the host. For attack continuation I set up state 11 with skill -1 and an established target, then check two things. On frame 2 the target's hp is untouched, and on frame 3 it drops. Once the enemy is out of play, the attacker returns to state 10.

For side switching, a holder with the foe alone nearby should end up owned by kingdom 2. Once a second friendly troop is near, it should stay with kingdom 1, because an ambiguous neighbourhood must not flip it.

The leader step runs every frame, even off the troop's decision turn, so I set decisionPhase to 0 to prove it. A follower whose leader walks east should leave state 10 and aim at a goal at least at column 15 on row 10. A follower whose leader has fallen should stay put with its goal unchanged.

The client reach case guards against a desync the relay tests would otherwise catch late. With range 1 to 2, an enemy two cells away must not make the client copy start walking, since the host will turn that troop to strike in place. An enemy far off still walks, and both cases keep state 1.

Last, a raider arriving at a walled town owned by a computer kingdom with gameKind 1 should turn the wall troops from orderState 22 to 23. It should also record the raider's cell, (10,10), as the town's last attacker. The computerRun flag goes back to zero afterwards.